When tests shift the clock to speed time up, Thread::sleep still waits out the full real interval. Code that sleeps, such as the second-instance countdown, ignores the driven clock. That makes such tests slow, or leaves them out of step with the time the test sets. Sleeps should end once the shifted clock passes the deadline.

Thread::sleep rounds the request up to milliseconds with roundUpToMilliseconds. It then builds an absolute CLOCK_MONOTONIC deadline from clock_gettime and waits against that real clock. When a test has enabled clock shifting, monotonicMicroseconds moves ahead of CLOCK_MONOTONIC. The sleep still waits the full real duration, so anything timed by it, like the "Waiting... (Ns)" countdown, takes real seconds. I am not making the sleep return at once. Instead, when clockShiftEnabled() is true, I compute the end from monotonicMicroseconds() plus the rounded milliseconds. Then I nanosleep in kShiftedWaitSliceMs slices until the shifted clock reaches that end. This follows the test's clock and still yields the CPU. Thread::sleep needs util/clock.hpp included. The real-clock path stays as it is.

This is probably also a good moment to confirm that the console interrupt thread is torn down before exit, since tests now end processes sooner. The countdown test should check the exact overwrite sequence: "(10s)\r", then "(9s) \r" with a padding blank, and finally a line of blanks that clears the status.